Undo steps for control edits are tied to the control set and depend on a "first redo does nothing" trick, because the command is pushed after its edit is already made. Undo and redo should work on the screen set's document, so each step applies its recorded difference forward or backward consistently and the control set no longer owns undo recording.

Today ControlEditCommand holds a ControlSet reference and a `made` flag that starts true. The first redo, which QUndoStack runs on push, only clears the flag and returns, because DesignView::recorded has already run the edit before recording it. Later redos and all undos call ControlSet::applyEdit. The flag makes the command's meaning depend on how it was pushed, and the edit path runs through ControlSet and DesignView. Controls are moving into a ScreenSetDocument, and ScreenEditor and the scene take over selection, previews and page visibility, so the command should apply through the document.

I'm giving the command a ScreenSetDocument reference and removing the flag, so redo is always document.apply(difference, true) and undo is document.apply(difference, false). That means whoever pushes the command must not make the edit first, and the push alone must do it. I need to check that every push site, probably in ScreenEditor, works this way, or edits will be applied twice. mergeWith stays as it is. The header comment needs the same update. A test should push a command and check that the controls change exactly once, then that undo and redo each restore the right state, including for merged nudge bursts.